Saving a file over an existing path does the wrong thing when the path is not an ordinary writable file. A FIFO, socket or device gets replaced by a regular file, and a FIFO can block the save. A link to a file gets swapped for a plain file instead of being written through. A read-only file is silently overwritten. A folder is refused, but with an unhelpful message. Failure reasons also come out as the system's English strings inside an otherwise Russian interface. Saves should replace only regular files the user may write, follow links to them, and explain refusals in Russian.

Today WriteFileAtomically returns the system's own text as its failure reason. The old expectations are "Not a directory", and for a folder target only that some reason comes back. Everything else passes straight to the write-and-rename. A rename puts a new regular file in place of whatever held the name, unless that is a folder, and only the folder's permissions matter to it. So a FIFO, socket or link is replaced, and a read-only file is replaced too. A link to a device or FIFO probably gets opened rather than refused, and a FIFO can block.

The fix is to look at the existing target before anything is written. If it is a link, I follow it and work on what it points to, so the temporary sits beside the real file and the rename lands there. The link then survives as a link. A dangling link should create the file it names, so "dangling-link" ends up filling "new-file". Whatever the target resolves to must be a regular file. Otherwise the save is refused with a reason naming the kind: "это именованный канал, а не обычный файл", "это устройство, а не обычный файл", "это сокет, а не обычный файл", or "это папка, а не файл".

For read-only files I can't rely on the kernel refusing, because root may write anything and tests may run as root. So I check the mode bits myself and refuse with "нет прав доступа". An access-style check would wave root through.

The reasons themselves move into Russian for the cases users actually meet: "часть пути — не папка", "нет такого файла или папки", "слишком длинное имя" and the kinds above. Rarer errors such as EFBIG can keep the system's text. The test should compare that one against std::strerror(EFBIG) rather than a literal, so it holds under any locale.

Two edge cases need care. First, the temporary's name. If it is built by appending to the target's name, a target of exactly 255 bytes gets a temporary that is too long, and the save fails although the target itself is fine. The temporary needs a name of bounded length. A 256-byte target should still fail, with "слишком длинное имя", and no temporary should be left behind. Second, names that are not UTF-8. The path has to stay a byte string all the way through, with no round trip through a wide or Qt string. A name like "graph\xFF.png" must come out on disk byte for byte.

The other users of this save path share these reasons, so their expectations probably need updating too. That includes the results-file writer cases (a device now reads "это устройство, а не обычный файл" instead of the disk-full text), the "Сохранить как…" picture save, and the run-calculation failure for a results path that is a folder. All of these need checking.

In this file, the existing failed-save test gets the Russian reasons and the exact folder message. A new table-driven test covers a FIFO, a link to /dev/full, a bound Unix socket, a link to a folder, a 0444 file, a link to a regular file, a dangling link and the non-UTF-8 name. After the saves, it checks that the FIFO is still a FIFO, /dev/full is still a character device, the read-only file still says "kept", and the file link is still a link while its target reads "new". A separate test covers the 255-byte name, confirming only that name is left in the folder, and the refusal of the 256-byte name.